The localizer's core directory and the other app-path helpers each add a trailing separator their own way. A path already ending in a backslash can come out as "...\/" here. Every place should normalise an app directory to one trailing separator, identically.

Today frmLocalizer::coreDir takes gGlobal().AppPath, falls back to the trimmed proc.AppPath from Jex() when that is empty, and then appends '/' only if the string does not already end in one. A trailing backslash is left alone and gets a slash added after it. Meanwhile withSeparator in the jex code trims, chops a trailing backslash and then appends '/' if none is there. So the same app path can be normalised two different ways. The root cause is the duplicated ad hoc logic. I will move the rule into one shared helper, withTrailingSlash in core/base/paths.h, and call it from both places rather than patching coreDir with yet another copy of the backslash check.

The helper itself probably should not decide what to do with empty input. coreDir must still return an empty string when no directory is known, so each caller keeps its own isEmpty guard. withSeparator also keeps its trim first. coreDir still does not trim AppPath itself, which is unchanged. Other hand-rolled separator code probably exists and needs a look. A test should pin down four inputs: empty, no separator, a trailing '/', and a trailing '\\'. Each non-empty input should end in exactly one separator.